The fuzzing harness spends time on work that is not being tested, and each input costs more than it needs to. The harness's own block pool feeds its branches into the coverage the fuzzer follows and picks a size class with a loop. SQLite takes a lock around every call. Each input file is truncated and refilled from scratch. I want these per-input costs cut so runs go faster and coverage reflects only the readers, with behaviour unchanged.

Today `Pool::take` finds the size class by stepping `cls` up while `class_bytes(cls)`, which is 16 shifted left by `cls`, is below `n`. It returns nullptr when the loop reaches `kClasses`. Both `take` and `give` are ordinary instrumented code, so every allocation SQLite makes through the pool adds coverage edges and callbacks. Those edges come from the harness, not from the readers. I can compute the class directly: 0 for `n <= 16`, and otherwise `bit_width(n - 1) - 4`. For 17 that gives 1 (32 bytes), for 32 it gives 1, and for 33 it gives 2, which matches the loop. The formula can go past the last class rather than stopping at it, so the bound check has to become `cls >= kClasses`. Putting `no_sanitize("coverage")` on both functions keeps their branches out of the fuzzer's view. The attribute needs a compiler that understands it, which is probably clang here. The mutex inside the pool stays, since the pool may still be used from more than one thread.

SQLite runs in its default serialized threading mode, so every API call takes a connection mutex. Each connection here is used from one thread only, and a read-only open starts no writer, so multi-thread mode is enough. That setting only works before SQLite initializes. I still need to check that `lean_sqlite` runs before anything opens a database. Alongside this, `put_file` should write over the previous input and truncate it to the new size instead of opening with `O_TRUNC`, so the memory file system keeps the file's pages. A test should check that `take` picks the same class as the old loop at the boundaries: 16, 17, 32, 33, the largest class size and one byte past it, which must return nullptr. It should also check that a short input written after a long one leaves no stale tail in the file.